The menu bar status icon is always drawn in white unless a colour is passed in explicitly, so on a light menu bar it is nearly invisible. The icon should be black on a light scheme, white on a dark one, and stay white when the scheme is unknown.

Today the renderer takes an ink colour and paints every part of the icon in that one colour. Its default is white, and the existing colour test checks for that: a plain MenuBarStatusIconRenderer built from solidMark() gives a white pixel at (12, 12). Nothing maps the system appearance to an ink colour, so each caller would have to decide this for itself. I want one static mapping on the renderer, colorFor, that takes an optional ui::ColorScheme. It returns black for light and white for dark. With no scheme it falls back to white, so it matches the current default and hosts that cannot report a scheme look the same as before.

A static function keeps the choice next to the drawing code and easy to test without building an image. The caller that creates the renderer still needs a look, so that it feeds the current scheme through colorFor and probably redraws when the scheme changes. In the existing one-colour test, I'll check all three cases, light, dark and nullopt, and leave the white-by-default assertion in place.